Several declarations and definitions in the stage editor history code run past the project's line-length limit. Examples are the TakeBack declaration in cStageEditState and the RestoreLayer template signature. The same overlong lines turn up in the palette, world-edit and stage-tool sources. These lines are hard to read side by side and keep showing up as formatter noise. All of them should be rewrapped to the project's column limit with no change in behaviour.

The TakeBack declaration lists its eleven parameters, and its first line, holding stage, from_blocks and from_charas, overruns the limit. RestoreLayer puts its whole parameter list, ending with shift, on one overlong line. The fix is to re-flow each signature so that every line stays within the narrower column width the formatter now enforces. Parameter order, types and names stay exactly as they are, and so do the loop bodies that follow. Nothing is renamed and no logic is touched, because mixing a behavioural edit into a formatting sweep would make review harder. Packing parameters greedily per line, rather than putting one parameter per line, matches how the rest of the file already wraps.

The matching definitions of TakeBack and PushSnapshot must be rewrapped too, even though they break at different points than the header. The same sweep should cover the other overlong lines in the palette helpers (List, the ByKind switch, DefaultInherit), the world-edit PushSnapshot and TakeBack, and the FillRect, FillLayer and PenPencil code. Splitting the one-line switch cases onto separate lines changes only layout; each case keeps its break. No new test is needed, but the existing build and undo/redo tests should pass unchanged, and running the formatter again should leave these files untouched.